At start-up the game descriptions are read in full, and only after that does the scan of the emulator folders begin, so the two slow steps add up. The descriptions are needed only to resolve names, not to list a folder, so start-up should overlap them. The scan's results, its archive notes and its ZSnes "wrong folder" verdict must not change. Other callers, such as the benchmark and the tests, should keep working without change to their results.

Today `ScanRomFolders` is a thin wrapper that hands `MainWindowState`'s lists, folders and descriptions to `ScanInto`. `ScanInto` lists each available folder through `VisitFolderPatterns`, and inside that same callback it resolves every ROM name through `descriptions.ResolveViews`, 256 at a time. So the descriptions must already be complete before the first folder is even read. The fix is to split listing from resolving. I build a `FolderListing` for the folder first, then call `Visit` on it. Before the first `Visit`, I call an optional callback once, so a caller that loads descriptions on another thread can wait there. I keep this as a plain `std::function` hook rather than passing a future or a thread into `ScanInto`, so the scan stays unaware of threading. A `waited` flag starts as `!descriptionsReady`, so a null hook behaves exactly as before. If no folder is scanned, the hook never fires. The caller has to cope with that, probably by joining its load anyway, and the header comment must say so.

Start-up moves to a single load-and-scan step that also covers archives, so `ScanRomFolders` and `ScanArchivedGames` lose their last users and go. The benchmark and the demo test then call `ScanInto` directly. A test should pin down three things: the hook runs exactly once, it runs before any name is resolved, and it does not run when nothing is available.